The multiplet-segment code still keeps per-run bookkeeping in process-wide globals. These are the mmCIF model counter reset after an ensemble is written, and the "warn once" state for growing connection lists. That state carries over between structures analysed in the same process, so a second molecule can get wrong model numbering or missing warnings. Each structure's run should be self-contained.

Right now find_mpSegs calls add_one_item_to_connect_simple with only the item, the target connect and a label. Whatever one-time warning state that helper uses lives outside the molecule. write_mpSegs writes each segment as an ensemble model through begin_ensemble_model and then resets Gvars.counts.cif_model_num to zero. So both the model counter and the warning flag are shared globals. Analysing several structures in one process, or in parallel, lets them leak from one molecule into the next.

The fix is to move that state onto struct_mol. The warning flag for connects goes in mol.warned.connects and is passed into the connect helper. begin_ensemble_model takes mol so it can number models from mol.cif_model, and the reset becomes mol.cif_model = 0. I'm not adding a separate context object, because every caller already holds mol.

The same edit has to go into every other caller. That means stacks, splayed units, water bridges, i-motifs, and tidyup_connection_network, which gets mol.warned.network_cut. A test should analyse two structures in one process and check that each writes models numbered from the start and produces its own warnings.